The command-line mesh tools (smooth, classify, morphogen, save, terrain and the shared mesh-file commands) only write OBJ. Their help texts and output checks assume it. Users want the output saved in whatever format its file extension names, and inputs listed as any format Assimp reads. The help and checks should say the same everywhere.

In the smooth command, the MESH option's help is still "The mesh (.obj or .net)". The -o help says "Also save the mesh as OBJ". `output_allowed` defers to `obj_output_allowed`, which only fails when the output would replace a NET input and otherwise warns about a name without ".obj". Now that saving picks the format from the extension, that check is wrong in both directions: it accepts an extension no writer handles, and it rejects nothing when a PLY input would be overwritten by an OBJ-style file. So I'm switching to `mesh_output_allowed`. It fails on an unwritable extension and fails on replacing the input with a file of another format. I'm also using the shared `mesh_input_help` and `mesh_output_help()` so that every command describes formats identically, rather than repeating a literal list in each one.

The "OUT.obj" option text can stay, since OBJ remains a valid example. Terrain has no input, so it passes "". Tests should cover: a bad extension failing, an output naming the input file in another format failing, the same format passing, and a bare name warning but being written as OBJ.